Writing a report that embeds JPEG pictures loaded from files costs too much memory and time. Each file-backed picture is read whole into a buffer when its image is written, and its dictionary is rebuilt through the general object machinery. Large or many photos make this heavy. Pictures from files should be copied straight into the PDF as it is written. The output must stay as it is today: the same header values taken from the file as it is at write time, the same key order, the CMYK inversion, and the same error when the file is no longer a JPEG.

Today TPdfJpegImage is a TPdfStream underneath. Its constructor fills a generic attributes dictionary through Describe. That covers the ColorSpace name, a Decode array for four components, Width, Height and BitsPerComponent, plus a DCTDecode filter. At write time FetchData calls picture_.ReadBytes into a scratch string, so the whole file sits in memory. BeforeWriteAttributes then parses the header out of those bytes and calls Describe again if the width, height or component count changed. That is correct, but it pays for a full in-memory copy of every photo and for dictionary objects whose only purpose is to be printed once.

The base class is changing too. TPdfImage becomes a plain TPdfObject that carries only its registered Name, as a string_view the document keeps alive. So the JPEG image has to write itself. I will give it a Write that prints the dictionary by hand in the fixed key order: Length, Filter, Type, Subtype, then the colour space, Width, Height, BitsPerComponent and Name. After that comes the stream. For a file-backed picture I open it with TJpegFile and take its header and size from the open file. I then copy the body through CopyTo, so the bytes embedded are the ones the header describes, without buffering them. An in-memory picture, meaning an empty path, writes its bytes with the loaded header. The old code also skipped re-checking those.

I am putting the real work in a free function, WriteJpegImage. It takes the image (for its name), the file path, the bytes and the header the picture was loaded with. A subclass hook would tie the logic to one class. The document is gaining its own image bookkeeping, and the function can probably serve those images as well. That still needs a look when wiring it up.

Key order is the subtle part. When the kind is unchanged, the colour space and any Decode go right after Subtype, as the constructor used to place them. When the file's component count differs from the loaded one, the old Describe removed Decode and re-added entries. That probably pushed them to the end of the dictionary. So in that case I write the colour space, and Decode for CMYK, after Name. I keep the CMYK Decode of four inverted pairs. Without it such pictures print as a negative. Gray is used for one component, CMYK for four, and RGB for anything else.

Errors need to match. If opening fails because the file is no longer a JPEG, I throw "Die Datei "…" ist kein JPEG-Bild mehr." with the UTF-8 path. Any other open or copy failure passes the error text through unchanged. The constructor keeps its "only jpeg image is allowed." check. Width() and Height() now simply return the picture's loaded values and no longer track a rewritten header. Callers of those accessors should be checked.

Tests should compare the output byte for byte with what the stream-based path produced. This applies to gray, RGB and CMYK pictures, with and without a name. One test should replace the file between loading and writing with a JPEG of a different size. Length, Width and Height must follow the new file, and the body must be its bytes. Another should replace it with a different component count, so the colour space moves after Name. A third should replace it with a non-JPEG and expect the German message. An in-memory picture should embed its bytes unchanged, with the loaded header.